Today "Salva schema ed esci" writes the saved layout and then always ends the program. If the write fails, for example because the disk is full or the folder is read-only, the exception escapes and the player's arrangement is lost. Closing the desktop session also loses any pieces moved since the last load or save. A failed save should keep the game open and tell the player why. A session end should quietly save a layout the player has changed.

Right now mnuSalvaSchema_Click sets savedLayoutFlag to "SI", calls writeSavedLayout, and then calls platform.endProgram. It does nothing if busy is 1. A GameError from writeSavedLayout is not caught here, so the handler cannot recover on its own. I want a saveLayout that does the flag, the write, and a new keepLayout. keepLayout records each visible slot's top and left into state.keptPos. That snapshot lets piecesMovedSinceLoadOrSave compare current positions against the last load or save. The loop bound is pieceCount, capped at kSlotCount. loadPuzzle also has to call keepLayout when it finishes, so the baseline means "as loaded". keptPos is a new GameState member and needs declaring in that header.

A file-local trySaveLayout catches GameError and puts an Italian explanation in form.message. The message says the game stays open and the player should free space or fix the folder. The menu handler ends the program only when the save succeeds. I keep saveLayout throwing rather than swallowing, so other callers can still decide what to do. For session end, saveLayoutAtSessionEnd skips the save when busy is 1 or nothing moved. Otherwise it saves without asking and never calls endProgram, because the session ends the program itself. Tests should pin down several things: a failing write leaves endProgram uncalled and the message set; a successful save ends the program; session end writes nothing when no piece has moved; and session end writes the layout with "SI" after a move.